Importing sources into the library looks at each source file more than once: once to check whether it is a database this process holds open, and again to read its disk facts. Each source should be looked at only once. That makes large imports cheaper, and each check then speaks of the same file.

Right now importSources calls bookkeepingReason(source), which asks IsHeldDatabaseFile by path. Only afterwards, inside the try, does it call ReadFindDataNotingLink for the creation time and disk facts. So every source gets stat'ed at least twice. Sources usually sit in one folder, and an OpenFolder can name each one relative to a descriptor opened once. I want a variant of the link-noting read that takes a folder descriptor and a relative path, and that can also hand back the device and inode that statx already gave it. This header declares that variant next to the existing ones, along with a small identity struct. The implementation passes the identity through readFindData and fills it with makedev of the major and minor numbers plus stx_ino.

bookkeepingReason then takes an optional identity. When it is given, the held-database check compares device and inode. When it is null, because the file does not exist or no read was made, the check falls back to the path. The read has to move ahead of the refusal check and out of the try block. Tests should pin down that OpenFolder names only its own direct children, and that a copy made through open folders matches a fresh read.